The spooler flow test file wraps its contents in two separate anonymous namespaces. Its helpers and fixtures therefore have internal linkage and no stable qualified name. The tests should sit in one named namespace so other code can refer to them unambiguously, and the file should stop splitting that scope for no reason.

Right now the file opens an anonymous namespace after its using-directives. The first one holds the kPrint constant, the SpoolerFlowTest fixture and the tests up to FixturesFromTheMachineTool. It is then closed, and a second anonymous namespace is opened immediately for QueuedJobsFromTheMachineTool. Both belong to the same translation unit, so the split adds nothing. Anonymous namespaces also give everything internal linkage, so nothing outside can name these symbols. The test build probably needs a stable name, perhaps to avoid collisions with other spooler test files or to reference the fixture.

I'll open a single named namespace, spooler_flow_test, before the using-directives, which then apply only inside it. I'll drop the middle close/reopen pair and close it at the end of the file with a matching comment. The test bodies stay as they are. Names like the fixture may clash with another file at link time, so I still need to check for that. The existing tests should still compile and pass unchanged.